The online dialogs and the main window each let tests intercept user-facing prompts in their own way. OnlineSession carries a bundle of std::function hooks: message, confirm, folder pick, showing the download window, and the pause between download attempts. The main window has its own message, confirm, URL and beep hooks. So the tests build separate ad-hoc recorders and drive the download window through a special hook rather than as the modal window it really is. I want one shared way for dialogs to ask the user things, so both test suites record prompts the same way.

Today OnlineSession is an aggregate that holds the home path, the proxy settings, the importArchive callback and five optional hooks. When a hook is empty, the real message box, folder dialog or modal exec runs. The OnlineDialogs fixture wires messageHook and confirmHook into its own QStringList and QList<bool> members, stubs waitHook to do nothing, and sets showDownloadHook per test to drive DownloadDialog. The main-window tests repeat the same pattern through a Recorder struct and hooks on MainWindow. Every new kind of prompt means another hook in each place. Nothing ties the two sets of hooks together, and the download window reaches tests by a route the real code never takes.

The fix is to make OnlineSession take a widgets::Prompts reference in an explicit constructor and keep it as a member. The message and confirm members stay, with a note that confirm offers Yes and No, defaults to No and returns true for Yes. They probably forward to the prompts object. The hook members go, and with them the chrono include and the DownloadDialog forward declaration. Because the prompts are a reference and there is no default constructor, a session can no longer be built without deciding who answers. I prefer that to another optional hook with a silent real-box fallback.

In the fixture, a velmar::testing::RecordingPrompts member lives in the support area and is declared before session, so `OnlineSession session{prompts}` binds to an object that is already constructed. Member order matters here. The local messages, questions and answers lists become prompts.messages, prompts.questions and prompts.answers. Where a test drove DownloadDialog through showDownloadHook, it now appends a callable to prompts.modalRuns. The callable receives the modal QWidget, which the test casts to DownloadDialog before driving it as before. The refused sign-in test changes from checking a local shown flag to checking that prompts.modalWindows is empty. That assumes the recorder logs each modal window it is asked to run, which I still need to confirm in its implementation.

The waitHook stub disappears from the fixture. The retry pause must go through the prompts too, or the stopped-run test, which answers a retry question, would really sleep. I need to check that the download code now asks the prompts to wait, and that RecordingPrompts returns at once. Folder picking needs the same check. Every other place that constructs OnlineSession, the main window for one, has to pass its prompts. MainWindow itself now takes prompts in its constructor, and the shared desktop test header replaces Recorder with RecordingPrompts.

There is also an edge case in how answers run out. The old confirmHook returned false when answers were empty. The recording prompts should keep that default, because the tests that set no answers rely on it.

The tests should pin down the same behaviour they pin today. Exact message texts on sign-in, including none for the empty-password row. A refused sign-in opens no download window and shows the authentication message. A successful run asks the single purchase question with its full text, shows no messages, imports hb101010.lzh and drives the gauge to 100. A stopped run asks exactly two questions, and the second is the retry prompt for od101010.lzh. Beyond that, the tests should confirm that the download window really arrives through the modal path.